The export options hold the animation kind as a bare integer picked from three loose constants, and they hold anti-aliasing and the transparent background as integers that really mean on or off. Callers keep translating with "== 1" and "? 1 : 0", and any integer can be passed where a kind is expected. Kind and both switches should be typed so that the compiler rejects wrong values and the conversions go away.

Right now ExportOptions stores `kind` as an int32 set from kExportShaking, kExportVtr or kExportStill, and stores antiAliasing and transparentBackground as int32 with a default of 0. StoreExportOptions takes all three as int32. Every caller converts at the edge. OpeningForm compares with `== 1`. StoreAfterExport and StoreOnCancel turn their bools back into `1 : 0`. KindOf and CheckForSave compare raw integers. Nothing stops an arbitrary number from being used as a kind. I'll replace the constants with a scoped enum that has kShaking, kVtr and kStill, keeping that order so the numbering stays 0, 1, 2. The two switches become plain bools. A scoped enum is better than keeping named ints, because it doesn't convert implicitly, so any spot still mixing kinds with numbers will fail to compile rather than slip through.

After that, the dialog code only needs the names swapped, the conversions dropped and KindOf's return type changed to ExportKind. The GIF-only rule stays as it is: Still is folded to Shaking on opening and to VTR in KindOf. FrameDelay and the other rules that take a kind probably need their signatures changed too, so they need a look. In the tests, the case structs get an ExportKind field. SCOPED_TRACE can't stream the enum directly, so it needs a static_cast<int>. The existing table cases already cover behaviour, and they should keep passing unchanged.